Reading the entity list files, the country-code table, the special-call tables, the status files and the list work files still goes straight to disk by path. Writes and readability checks already go through the injected core::FileSystem. Because the two paths disagree, the code cannot run against an in-memory or test file system, and a file that the abstraction reports as readable may still be opened from somewhere else. Every text-file read should go through the same FileSystem that the caller already holds.

Right now confirm::LineReader takes only a path and opens the file itself. In the entity-fetch code, FindExactCall first asks files.Readable(path) and then builds a LineReader from the bare path, so the check and the read use different mechanisms. CountryCode and ReadEntityMaster take no file system at all, which forces their callers to rely on the real disk. The same pattern appears in the status loaders and list builders (LoadMaster, LoadStatusFile, ReduceList, ApplyList, ReadStatusForSummary) and in the special-table reader. I am changing LineReader to take a const core::FileSystem& together with the path, and threading that reference down to each call site.

I am not keeping a path-only overload that defaults to the real file system. Doing so would let new call sites skip the abstraction without anyone noticing, so making the parameter mandatory lets the compiler find every place that needs updating. CountryCode, ReadEntityMaster, ReadTableFile, LoadSpecialTables and ReadStatusForSummary each gain the parameter as their first argument. FetchDxEntity passes *sources.files, the build steps pass *ctx.files, and CallQsosForm passes app_.Files(). CountLines also needs the file system, because LoadMaster sizes its reserve from it. The remaining callers of ReadEntityMaster and ReadStatusForSummary still need a look so they can be updated to match.

The behaviour on a missing file should stay as it is. The is_open() checks and the "missing" reports still trigger, and the early Readable guard in FindExactCall stays. A test should use a fake FileSystem that holds an exact-call list and a country-code file with nothing on disk. It should check that FetchDxEntity returns the right code, and that LoadMaster reports the file missing when the fake lacks it.